The key-only way of getting an option's display name lives in the optionrules namespace next to the overload that takes a page-information table. Conflict-message code should get that name from the option-rules interface instead. optionrules should only give access to the live sheet's table. The behaviour must not change: empty with no sheet, the sheet's label once one is installed.

Today optionrules::GetOptionDisplayName(LPCTSTR) resolves g_source itself, giving null when no source is installed, and forwards to the overload that takes a table. I'm splitting that. optionrules keeps only the table-taking overload plus a small accessor that returns the installed source's table, or null without one. The key-only name then comes from the global GetOptionDisplayName, probably declared in OptionRules.h, which combines the two. I prefer this to keeping a second key-only overload inside optionrules. It leaves one clear owner for "the name the conflict message uses", and the header comment can describe the table overload purely in terms of its argument.

The test file keeps its using-declaration for optionrules::GetOptionDisplayName, so I'll include OptionRules.h and call the key-only form as ::GetOptionDisplayName so the intended function is unambiguous. The test should still pin down four things: the nullptr table gives empty, the key-only call is empty before any source exists, it gives "A-B-C" once a fake table is installed, and it is empty again after the source returns null. Other callers of the removed overload still need a look.